The options code (command-line settings, reading and writing the boot file, and the rules that tie options together) reaches into the whole window and uses the designer's names: CheckBox1 to CheckBox12, ComboBox1, SpinEdit1/2 and RadioGroup1/2. Nobody can tell that CheckBox5 is safe mode without looking it up, and every test has to build a full form and compare a dense state string. The options code should take only the option controls, named for what they mean. Names, accepted values, messages and the order of the shown options must not change for users.

Today the scripted options are a fixed table, kScriptedOptions, that pairs each script name such as "BootMenu" or "DoubleBuffer" with a pointer-to-member into FormControls. ParseOptionSetting checks a value against the designed controls through a static const FormControls from DesignedControls(), then returns a setting that points at the table entry. ApplyOptionSetting and ShowOptions take the whole form and dereference the member pointers. This ties every caller to FormControls and to its anonymous numbering, and the boot-file and rule code repeats the same pattern.

I want one view of the seventeen option controls with meaningful names: bootMenu, functionKeys, startWindows, network, safeMode, safeModeWarning, previousDos, doubleSpace, driveSpace, loadTop, logo, dosPromptAfterExit, bootMenuDefault, bootMenuDelay, bootDelay, defaultSystem and doubleBuffer. The form hands this view out through an Options() accessor, and the code here takes an OptionControls by value. Once that is done, member pointers no longer work, because the members belong to OptionControls and not to a fixed class layout. So I replace the table with a function, ScriptedOptions(options), that builds the same names in the same order, each paired with plain pointers to that instance's controls. Taking &options.bootMenu on a by-value copy only makes sense if OptionControls holds references, so that the address is the control itself. I need to make sure it is declared that way.

This changes what a parsed setting can hold. A pointer into an array that is built per call would dangle, and a pointer into the designed options would name the wrong form's controls. So the setting now carries the option's canonical name, and ApplyOptionSetting looks it up in ScriptedOptions(options). An exact comparison is enough there, because parsing already stored option.name rather than what the user typed. If no name matches, the function returns false. That cannot happen for a parsed setting, but it keeps the function total.

Validation still needs the designed controls for the number of list entries and radio items. I keep a static FormControls and build the options from it once in DesignedOptions(). The form becomes non-const because Options() probably hands out mutable references. The visitors in RefusedValue and ShowOptions take const pointers, which accept the non-const alternatives of the variant. The check-box visitor in ApplyOptionSetting still returns false for a disabled box and clicks only when the checked state differs from value == "1".

Alongside this, ReadBootOptions, WriteBootOptions and the rule functions such as SafeModeFollowsBootMenu switch to OptionControls and the new names. The safe-mode and standard entry constants move out of the rules' anonymous namespace into a shared place, since other code now uses them. The test helper's FormState string gives way to a map keyed by these names, with helpers to express only the options that change. All callers that passed a FormControls must now pass form.Options().

Tests should pin down several things. Names still match case-insensitively and are reported in their canonical spelling. Refused values still quote the ranges taken from the designed list and groups. A setting parsed once applies by name to a separate, freshly built form. A disabled check box still makes ApplyOptionSetting return false. ShowOptions still lists all seventeen options in the old order with the same values, including the list index shown as one higher.